Letter keys on the name-entry screen should always type into the player's name, even when other screens use them for something else, and leaving the screen should restore normal key handling. The screen's title font should load through the game's regular content-file path, still falling back to the built-in font.

Today NameEntryScreen only calls window_.dropPendingEvents() in its constructor. Nothing tells the window that letters are text rather than commands, so a letter that means something on another screen may not simply type. I will switch typing on with window_.setTyping(true) at the end of the constructor, after the pending events are dropped. I will switch it off in a new destructor, not at the end of run(). That way every exit restores normal handling, whether Enter, Escape, B or an early return. A test should check that typing is on while the screen exists and off once it is destroyed.

The font_ member is a plain sf::Font filled by loadFontOrDefault, which calls loadFromFile directly. The other screens and the menu are moving to a font type that reads the file through loadContentFile and keeps its bytes. The library reads glyphs from that memory for as long as the font is in use. I could keep a separate byte vector beside an sf::Font, but the shared type ties the two lifetimes together in one object. Here the work is the new include, the member's type, and the constructor calling font_.loadOrDefault. A missing file must still fall back to the built-in font so the labels always show.